The headers that parse a property's value string, such as the font and anchor ones, are named "...Spec". Their parameters are called `spec`, and so is the field in the font test cases. That word clashes with how the rest of the codebase talks about property keys and values. Rename these units and their parameters so the naming is consistent, and keep the parsing behaviour exactly as it is.

Today `ParseFontSpec` and `ApplyFontSpec` live behind a header named FontSpec.h, and `ApplyAnchor` with its `Fields` helper lives behind AnchorSpec.h. Every one of them takes a `const QString& spec`. The other property-handling pieces, like SimpleControlKeys, are organised around "keys" and their values, so calling the raw string a "spec" is an odd one out. I'm moving the files to FontKey and AnchorKey and renaming the parameters to `value`. The function names themselves stay as they are, because callers use them and this is a naming tidy-up, not an API change. All parsing logic stays untouched: `SplitHead` on "*" for the font, and the space-split fields for the anchor.

Every includer needs its include updated. I know of this test file, SimpleControlKeys, and at least one other source file. I still need to grep for any remaining FontSpec.h or AnchorSpec.h references, and for build-system entries that list the old file names. In the test, the case struct's `spec` member becomes `text` so it no longer echoes the old vocabulary. The assertions should still pin down that `ParseFontSpec` changes only the fields the string names: family, point size, colour, bold, italic and underline against the "Base" 9pt underlined base font. With identical expectations, passing tests confirm the rename changed nothing.